Plug-ins say which of their devices are lab-wide by exporting one dedicated C function. That function is looked up by name in whatever library defined the manager's type. Every future per-plug-in capability would then need another exported symbol and another lookup.

I want plug-ins to declare this in a single capability table that the loader reads once and keeps with the manager. Plug-ins built the old way must keep working unchanged. For a manager the host made itself, the lab-wide answer should be clearly documented as false.

Today the public header tells plug-in authors to define zelm_is_lab_wide with ZELM_LAB_WIDE_ENTRY. It returns non-zero for a device, given as compact JSON, that other hosts also reach. The internal lab_wide_query_of finds that function in the library that defined the manager's type. The sim and modbus plug-ins each export it, and each does a dynamic_cast to its own manager. That ties the feature to a named symbol and to a type-to-library lookup, and that does not scale to further capabilities.

I am moving the sim and modbus plug-ins to a capability table. The loader reads it when it opens the library and stores it in ManagerDeleter, beside the library handle, so the query lives exactly as long as the manager. I keep the old macro and the extern declaration rather than removing them, because plug-ins built before tables still export zelm_is_lab_wide. The header comment now says that a plug-in with no table which defines that function gets it as its table's is_lab_wide. The wording also moves away from "without it, no lab-wide devices" and points new authors at the table header.

The comment on is_lab_wide needs to state that a manager not made by get_device_manager (a host's own) always answers false, since no table is kept for it. The loader also records why a table was ignored, which is a new edge case that probably deserves logging.

Tests should pin down four things. A table-based plug-in reports its lab-wide devices. An old-style plug-in with only the exported function still does. A host-made manager yields false. Non-JSON input still throws nlohmann::json::parse_error.